Support ALTER TABLE … CHECK CONSTRAINT and ALTER TABLE … NOCHECK CONSTRAINT, both for ALL and for a list of constraint names, and with an optional WITH CHECK. Today the parser rejects these statements as not supported. Migration scripts and bulk loads generated for SQL Server use them all the time, for example to switch foreign keys off while loading and back on afterwards, so those scripts fail. Disabled CHECK and FOREIGN KEY constraints should stop being enforced. Re-enabling one should enforce it again and, when WITH CHECK is written, first verify the existing rows, raising error 547 as SQL Server does. Errors for unknown or unsuitable constraint names should match SQL Server's.

Right now AddCheck validates existing rows inline when `validateRows` is set. It translates the check text into a row condition with a Translator, counts the rows in the table aliased as "NEW" where the condition is false, and throws 547 naming ALTER TABLE, the constraint, the database and `dbo.<table>`, plus the column when there is one. AddForeignKey in the other file has the same kind of inline block. Re-enabling a constraint WITH CHECK needs exactly that validation without adding anything, so I'm moving the CHECK version out into a helper, RequireRowsMeetCheck, and the FK version into RequireRowsMeetForeignKey. AddCheck and AddForeignKey call them, and the new enable path calls them too. That keeps one source of the 547 message rather than a second copy that could drift.

The parser already reads WITH CHECK/NOCHECK into `noCheck`, and it now also records `withCheck` and parses CHECK|NOCHECK CONSTRAINT ALL or a list of names into two new AlterTableAction values. In AlterTable I send both actions to SetConstraintsChecked(table, all, names, enabled, withCheck). That function, whose body I still have to write, resolves the names. An unknown name raises 4917. A name that is not a CHECK or FOREIGN KEY gives 11415. Both are followed by 4916, which the message table links. When re-enabling with `validateRows`, it checks the existing rows, then sets or clears a status bit and rebuilds the triggers. Adding WITH NOCHECK without re-enabling has no effect on rows.

Enforcement runs through triggers, and RecreateCheckTriggers rebuilds them from sysobjects. So the simplest way to disable is to keep the disabled state as a `kConstraintDisabled` bit in `status` and have RecreateCheckTriggers skip rows that have it. I filter with `(status & ?) = 0` and bind the constant, so I don't hard-code a number in the SQL string. Dropping and rebuilding triggers is better than adding a runtime flag check to every trigger body, which would cost on every row. The FK trigger rebuild probably needs the same filter, and I still need to check that. One subtlety: once an FK comes back on without WITH CHECK, rows that were let in while it was off must stay editable. The child UPDATE trigger therefore fires only on UPDATE OF the key columns, which is what SQL Server does.

Tests should cover these cases. NOCHECK lets bad rows in for CHECK and FK. Plain CHECK CONSTRAINT re-enables without complaint. WITH CHECK CHECK CONSTRAINT raises 547 with the right constraint and column text. ALL versus named lists both work. Unknown names raise 4917/4916, and naming a primary key raises 11415. Updating a non-key column of an orphan row still works after an FK is re-enabled. Re-enabling restores enforcement on new inserts, and StampSchema still runs afterwards.